Several product-specific names are still hard-coded as string literals in the code that uses them: the scheduled task's name, the URL protocol scheme registered under HKEY_CLASSES_ROOT, and the machine registry key where the gaming platform keeps its token. Rebranding or checking these names means hunting through scattered files. They should live with the other product names, so each has one definition that every user shares.

The header already collects the product's event names, registry paths and value names as inline constexpr wide strings. Meanwhile the task-scheduling header defines its own updater_task_name, the URL protocol registration writes L"tarvendo" and L"URL:tarvendo" as literals, and the token lookup opens L"SOFTWARE\\TarvendoGamingCenter" under HKEY_LOCAL_MACHINE directly. I will move these three names into this header beside their siblings, with comments saying where each applies. The token key gets a note that the platform writes it and we only read it, because unlike our own product key it is not ours to create.

The task header will drop its local constant and include the branding header, so its users keep seeing the same name with no duplicate definition to clash. The protocol code will build the "URL:" description from the scheme, so the two can't drift apart. The values stay byte-for-byte the same, so existing tasks, protocol keys and tokens are still found. A test should check that registration writes the same key and description text as before, and that the task name is unchanged.